The quiz is hard to use without a mouse. Tab only moves between answer boxes, so a row's Show button can't be reached, and there is no key in a box that reveals the answer. A shown answer looks the same as one typed correctly, so you can't see which words you had to peek at. Long phrases are cut off in the narrow label and can't be read in full. The window is also wider than a 1024-pixel screen. I want Show to be reachable and usable from the keyboard, peeked answers to look different, long phrases readable in full, and the window to fit.

Right now the dialog's tab order only visits answer boxes. The row template gives the Show button no tab stop, so GetNextDlgTabItem skips from one row's box to the next row's box. Shift+Tab from row 0 lands on row 1199's box. A peeked row drops out of the order entirely, because its box is hidden and nothing else in that row is a stop. The only way to reveal an answer is to click Show, and clicking is also what stores the Again rating in the review window. The shown answer static is coloured the same as a correctly typed one. The label and answer statics are 155 dialog units wide, and the dialog is 382 units wide, which at its 16-point font is wider than 1024 pixels.

For the tab order, I'll make Show a tab stop in the template instead of adding focus handling in code. Then the dialog manager's own Tab and Shift+Tab produce box, Show, next box. A peeked row keeps only its visible Show button, and an answered row, which presumably has neither a visible box nor a visible Show, has no stop. The existing rule is that Tab from a row's button goes to the next row's box. I'll keep it, and adjust whatever scroll-into-view logic follows focus so that it treats a Show button the same as a box.

For F2, an accelerator doesn't fit a modal dialog's loop, and the dialog never sees a key press that goes to the edit. So I'll subclass each answer box with SetWindowSubclass and catch WM_KEYDOWN for VK_F2. The handler doesn't duplicate the Show logic. It sends the dialog a WM_COMMAND with BN_CLICKED from the button, so the reveal and the rating follow the same path as a mouse click. It then moves focus with WM_NEXTDLGCTL, since the box it came from is now hidden. It only does this when Show is visible. F2 on the button itself does nothing, because the button isn't subclassed. The subclass has to be removed on WM_NCDESTROY, since rows are created lazily and destroyed.

For the colour, the dialog's WM_CTLCOLORSTATIC handler needs to know whether a row's answer was shown or typed. It sets a distinct text colour for shown answers and leaves typed ones as they are now. For long phrases, the statics get SS_ENDELLIPSIS, and a tooltip control on the table holds each label's full text. Tools are added when a row is made and removed when its controls go. The tooltip stores its own copy of the text, but I still need to check that statics forward mouse moves with TTF_SUBCLASS. A static without SS_NOTIFY may be transparent to hit-testing. To fit the screen, the dialog shrinks to 321 units, both text columns drop to 125, and the buttons move left. The template test has to change to match.

Edge cases to keep in mind. F2 on a row whose Show is hidden must do nothing. Shift+Tab from row 0 now wraps to the last row's Show, not its box, and that row may not be made yet, so it has to be made and scrolled into view. The walk test in TabOrderFollowsTheRowsWhateverOrderTheyWereMadeIn visits twice as many stops, so its step bound goes from 200 to 400. It should count only the boxes and check that every Show stop comes right after its own row's box.

The tests should cover the new Tab and Shift+Tab sequences: through row 5's Show, a peeked row's Show only, and an answered row skipped. A new test should check that F2 hides the box, shows the answer and moves focus to Show, and that a second F2 changes nothing. It should also check that a shown answer's colour differs from both a typed-right answer and a sentinel colour preset in the DC, that a long label has SS_ENDELLIPSIS and its full text as a tooltip, and that the frame is at most 1024 pixels wide. In the review window, F2 should store Again at once, and the reopened session should ask both Again pairs first.